Listings can only show number and name, or those two plus size, type and date. The entries now also carry media facts: duration, artist, title, album, pixels and date taken. The headers cannot present them. The grid, text and HTML headers need to cover every combination of detail and media columns, in English and German, with each header in a single language. A grid that already holds entries made with media columns must keep those columns when options or language change. Otherwise their cells lose their headings, or the columns vanish while the entries still hold data.

Today the header code knows exactly two layouts, chosen by a bool. HeadersFor takes five_columns and builds either "Nr." plus file name or those two plus Size/Type/Date (Größe/Typ/Geändert in German). ApplyListingHeaders and ApplyLanguageHeaders each have their own branch. The two-column branch resets the column count only when the document has no first entry yet. It then writes the grid header through PutGridHeaderForItsColumns, which checks ColumnCount() == 5 so a grid keeping its detail columns gets all five headings in one language. The detail branch always goes through PutFiveColumnHeaders. Column widths are set by shown index through SetColumnWidth.

The listing document now keeps a grid of up to eleven columns, addressed by ColumnId, with HasDetails, HasMedia, Form and SetColumns. It can show 2, 5, 8 or 11 columns. A bool can no longer describe the header layout, so I'm changing HeadersFor to take a ColumnForm. It always starts with number and name, then appends the three detail words if form.details and the six media words if form.media. The text separators, the HTML cells and the entity replacement of ö and ä run over that one combined list. With no extra words the HTML row just closes. The umlaut parameter gets renamed to umlauts so it doesn't clash with the form. ColumnForm has an implicit bool constructor, so callers that still pass a plain details flag, such as the options panel, keep compiling and mean "details, no media".

The two apply functions should stop carrying near-duplicate branches that already differ in small ways. I'll fold both into one private ApplyHeaders that does BeginUpdate/EndUpdate itself. The public functions then only record the detail choice in the options, as before (ApplyLanguageHeaders still only for English), and pass their umlaut form. The existing "keep what the entries were made with" rule extends to media. A grid that shows media and has rows beyond the header keeps them even if the caller didn't ask. If details aren't requested but the document has a first entry, the document's own detail state wins. When details are kept because of a first entry and the media columns would not change, only the grid header is rewritten, in the document's form with plain umlauts, as PutGridHeaderForItsColumns did. Otherwise I set the columns, write all three headers, and set widths.

Widths need care. Detail widths are reset whenever the detail layout is laid down, as PutFiveColumnHeaders did. Media widths should only be set when media columns newly appear, so a language switch doesn't throw away widths the user adjusted. Widths must also now go by ColumnId through SetWidthOf, since a shown index means different columns in the 8-column form. That affects SetDetailColumnWidths, BuildEmptyListing's name width, and the callers that store and restore widths.

Edge cases: a media grid with only its header row loses the media columns when the form doesn't ask for them. That is intended, since no entries depend on them. When details are kept because of a first entry but media flip on, the rebuild path must keep the document's detail state rather than the requested one. That is why form.details is overwritten before the comparison. German media words contain no umlauts, so the entity form only touches the detail words. The declarations of HeadersFor, the two apply functions and the new SetMediaColumnWidths in the header file must match, and FollowColumnCount should ask HasDetails rather than compare against kMaxColumns, which is now 11.

Tests should pin down the grid cells, text line and HTML row for all four forms in both languages, including the entity form of Größe and Geändert. A grid with entries and media must keep its media columns through an options save without media. A language switch on such a grid must produce single-language headings and leave media widths untouched. Media widths must appear exactly once when the columns first show. The first-entry rule must still keep detail columns.